Thumbnails are now made by the catalogue's thumbnail worker, and the speed benchmark measures that path. The old hidden thumbnail-painting control, TFlashDetail, no longer needs to be kept, but the player widget tests still exercise it and include its header. The player tests should stop depending on that control so it can be retired, leaving MyFlash coverage intact.

Today this test file holds two kinds of test. The MyFlash tests check key, mouse and popup-menu handling. A separate FlashDetail test builds a TFlashDetail under a parent and checks that it starts at 120 by 90 and never becomes visible, even an orphan one. It then loads a TestMovie whose rectangle covers the whole stage, resizes the control to 60 by 30, paints it into an image through PaintTo, and checks that the centre and corner pixels are red. That test is the reason for the includes of QPainter, QTemporaryDir, player/flashdetail.h and testmovie.h. The benchmark now calls MakeThumbnail with a TThumbStyle, so the control has probably lost its last real user and is on its way out.

I am deleting the whole FlashDetail test rather than moving it onto the thumbnail maker. The maker's output is a framed tile with a band and captions, and a picture of a different size is now fitted in and centred, so "the centre and corner pixels are red" no longer describes it. That behaviour should be pinned by the maker's own tests. I also drop the four includes that only this test used. The MyFlash tests and their includes stay as they are, and the DroppedMenuIsForgotten test must still close properly once the deletion is done. Any other users of flashdetail.h still need checking before the class itself goes.